Find and Replace handle only literal text today. Users want to search with regular expressions: Find Next, Replace, and Replace All should accept a pattern, including replacements that refer to captured groups. The wrap-around rules, the read-only behaviour and the dialog-closing behaviour should stay the same as for plain text. The command-line tool also needs to offer a regex option and a whole-words option. This matters for real editing work on large files, and pattern search should stay fast compared with grep and sed.

At present FindNextMatch and ReplaceAndFindNext always build a TextMatcher from the request. They run it through an anonymous SearchAfterSelection, which searches from the end of a non-empty selection or from the start of the document. It reports NotFound or DialogClosed in some cases, and otherwise wraps around by searching once more from the beginning. That wrap-and-close logic is tied to LocateText and a TextMatcher, so a pattern matcher cannot use it. Copying the logic for regex would let the two paths drift apart.

My plan is to move the control flow into detail::SearchAfterSelection and have it take a Locate callable that maps a start position to an optional range. The existing anonymous overload stays and passes a lambda wrapping LocateText, so the text path keeps working as it does now. Both entry points check UsesPattern(request) first and hand off to detail::FindNextPatternMatch or detail::ReplacePatternAndFindNext, which will live behind search/detail/SearchSteps.h. The same detail header takes LastReplacement, made per-index so that each match can get its own replacement text. SearchDocument gains ReplaceEach for the per-match texts that group substitution needs, and ReplaceAllMatches dispatches to detail::ReplaceAllPatternMatches. The CLI usage strings add the --regex and --whole-words options.

Tests should pin several things. Plain-text behaviour must not change. For a pattern search, the wrap from an end-of-selection start should still happen in the Find dialog and still close the Replace dialog. Empty or zero-length pattern matches need a look so they do not loop. In Replace All with groups, the final selection should land on the last replaced range even when replacement lengths differ per match. The benchmark compares speed against grep -E and sed -E.